When the classic RFC library's logon goes through a destination file and SapRfc.ini cannot be written, the failure is reported like an ordinary failed logon with no note. The result should say that SapRfc.ini cannot be written, so the operator sees that the problem is on this machine and that no logon was tried. The session should also tell the call log which connection number it uses.

Today the classic session's logon calls OpenConnection and keeps only the RFC_HANDLE it returns, so it always answers with an empty note. Inside OpenConnection, the destination-file path calls LogOnThroughDestinationFile and throws away its bool. When that returns false, RfcOpenEx never runs, the handle stays 0, and the caller cannot tell a file it could not write from a rejected logon. I will make OpenConnection return a small struct holding the handle and a destinationUnwritable flag. A bool out-parameter would also work, but the struct reads more clearly. The logon then adds the shared note, which also goes to NetWeaverSession, so both libraries report this case the same way.

The options path without a destination file never sets the flag. RfcSession also gains a pure virtual ConnectionNumber, so this class must implement it by casting connection_ to int32. A test should check three things: an unwritable SapRfc.ini gives a failure carrying the note and makes no RfcOpenEx call, a successful write with a failed open gives no note, and ConnectionNumber returns 0 after Close.